The calculator doesn't speak to screen-reader users. The reader echoes the keys a person presses, but after that the person hears nothing. They aren't told the result when they press equals. They aren't told which mode they switched to, whether the History panel opened or closed, or which entry a History restore brought back. They also miss the notices that appear beside the keys and any new word about the currency rates. A sighted user sees all of this at once. Each event should say these things once, as they happen, and say nothing for events that change none of them.

Right now `CalculatorModel::handle` resets `pending_`, clears the notice when `clearsNotice(event)` says to, runs the event, and collects the effects: rate requests, rates to keep, any notice from `convert_.takeRatesNotice()`, storage and console lines. None of these effects carries text for a screen reader. The interface side already reads an `announcement` out of `Effects` and passes it to an announcer. So the model needs to fill that field, and fill it only when something worth saying actually changed.

A notice or a rates note may appear or change as a side effect of several different events. So I won't put a call at each place that sets them. Instead I'll capture `notice_` and `spokenRatesNote()` at the top of `handle` and compare them at the end. The rates note only counts while it is visible, which means Convert mode with the "currency" category. `spokenRatesNote` returns nullopt otherwise, so switching away from currency doesn't count as a new note. There's an ordering problem: `takeRatesNotice` currently runs after everything else, so a notice it brings would slip past the comparison. I'll move it up, before the comparisons. I'll also announce the rates note before the notice, so the listener hears the rates' state first and then the reason it changed.

The other cases are direct consequences of a specific action, so calling `announce` right there is clearer than diffing state.
- `runAction` says the result after Calculate or CalculateProg. In Convert mode that's `spokenResult(convert_.view())`; elsewhere it's `display_`. The keys themselves need no announcement, since the reader already echoes them.
- `setMode` says `spokenModeName(mode)`.
- `toggleHistory` says shown or hidden.
- `restoreHistory` has to read the selected entry's `shown` text before the restore runs, because the restore may change the selection and the displays. It announces that text at the end.

All of these go through one `announce` helper that calls `addAnnouncement(pending_.announcement, text)`, so several texts in one event combine there rather than overwrite each other.

Notices raised outside the model, by the store or by the rates cache in `InterfaceSession::withStore`, never pass through `handle`'s comparison. That code has to add them to `effects.announcement` itself before handing them to `showNotice`. There are edge cases to watch:
- A notice identical to the one already shown isn't repeated.
- A notice cleared by the event produces no speech.
- Pressing Enter with no calculation action says nothing beyond what `runAction` adds.

For tests, I'll check through the bridge that typing 1, 2, +, 3, Enter gives exactly "15": the keystrokes themselves add nothing, and the result is said once. Switching to scientific then adds only "Scientific". It would also be worth checking that toggling History and restoring an entry each produce a single line, and that a rates note in the currency category is said once when it changes and not again on later events.